A reset report from the acquisition unit that arrives right at the start of an experiment, while the scoring thread is still preparing and an editor holds the rule set, must apply at once. The first epoch should then be decided on its own, with nothing at start-up undoing that report. Today the engine clears the motor decision and sets the rule hold time only after the unit can already report, so an early report can be overridden. Ending an experiment can also hang while the TTL off level is sent. The existing test should catch the start-up race.

In NewExperiment the engine registers OnAcquisitionUnitPacket and the annotation callback, goes on with the rest of the start, and only near the end calls state_.rules.SetHoldTime with WakeOffHoldSeconds and then ResetDecision. So the unit can report as soon as the callback is registered, and a reset report handled in that window can be undone by the later ResetDecision. The fix is to set the hold time and clear the decision before RegisterPacketCallback. Then nothing the start does afterwards can override a report. I prefer moving this to gating or replaying early reports. The decision is meant to start off anyway, and doing that before anyone can report is the simplest order that holds. The early-failure path still calls EndExperiment, and having reset the decision earlier should not hurt it, though I want to look at that path.

The current test holds the rule lock around the whole NewExperiment and then sends the packet after the start returns. That never puts the report inside the start, so it would pass either way. I want the editor to take the rules at one exact point: after the decision is cleared and the epochs are laid out, but before the epoch cycle exists. I will give HoldingView a one-shot callback in OnEpochLayout, consumed with std::exchange so it runs only once. That needs <utility>. The callback opens a gate for an editor thread and waits until the editor holds the rule lock. A unit thread waits until EngineInside::Cycle is non-null. It then stores 1 into motorDecision, marks that, sends Packet(3), and records that the packet returned. The editor keeps the lock until the report is either applied, with the decision back to 0 after the mark, or put off, meaning the Packet call returned. The test then expects GetMotorDecision to be false. After FeedSleepEpoch it must be true, showing the reset did not override the first epoch.

A second hazard sits at the end of an experiment. TtlOutput::SendOffLevel holds mutex_ while it calls unit.SetTTLOut and waits for the reply. That wait registers with the unit's packet engine. The engine's thread may in turn be waiting, through the buffer mutex, for the timer, and the timer takes mutex_ under its own lock. That can probably deadlock.

So SendOffLevel will clear pending_ and compute the level under the lock, then send and wait without it. This is only sound if nothing else sends at that point. I will state in the header that the timers are stopped and the scoring is done when it is called, and I should confirm that the end path actually keeps to that order.